The entry memory budget ignores the stereo correction. When a command line asks for the pair to be corrected, the budget does not count the corrected halves, the grey copies used to analyse disparity, or the corrected pair's encoded halves that sit beside the joined MPO. So an entry can pass the budget check and then need far more memory than was admitted. The budget should count the stereo correction whenever it is requested, as it already counts the viewing formats and the lossless side-by-side.

Today `further_outputs` adds canvases for the anaglyph, the cross-eyed view and the TV frame, and for the lossless side-by-side it adds the file size plus both halves' coefficients. Nothing is added when `extras` asks for the stereo correction. `admits_entry` also calls `entry_memory(size, left, right, flags)` without `extras`, so even the further outputs that are already counted probably never reach the check on that path. I need to pass `extras` through and probably update the `entry_memory` signature and its header comment, which should now also name the corrected halves and the analysis buffers.

I will put the correction's cost in its own function beside `picture_bytes` and not inline it. The cost has several parts. There are two corrected 24-bit pictures at W×H. There are the grey halves at full size and reduced, estimated as 2·(W·H + W·H/4). There is a fixed 8 MiB for the disparity analysis. Finally there are two encoded halves, each bounded by the file size, with a negative size clamped to zero the same way the lossless branch does it. The fixed analysis amount is a rough bound and not exact, but it is far simpler than modelling the matcher's buffers. W and H come from the left header as before. If there are no headers, the existing early path probably still counts nothing, and I should confirm that.

A test should pin down three things. First, with the correction requested, the budget grows by exactly this amount for a known W, H and file size. Second, without it the budget stays the same. Third, `admits_entry` now rejects an entry whose correction pushes it over the limit.